A file handed over by a second start while a tap-and-hold context menu is up should not be lost or mishandled. It should wait until the menu is gone. Then, if it is the shown document's own file and has changed on disk, it should be read again into a new document. The unit tests of the handler-nesting helper must still describe what it guarantees.

Today the HandlerNesting tests pin, among other things, these three. First, work run outside handlers runs at once, inside a handler scope of its own, without a wake-up. Second, work waits for the outermost handler and runs in order. Third, waiting work can be dropped with DropWaitingWork and then never runs. The tap-and-hold menu runs its own loop inside a handler, so a hand-over arriving then has to wait. Dropping it, which I suspect is what happens now, loses the file. So I stop promising the drop behaviour and the inner-scope behaviour. Whether DropWaitingWork and its callers go away still needs a look. The "runs at once" check moves into the ordering test as a leading "0" note, with the log cleared afterwards.

The end-to-end test presses the stylus down and changes a.txt on disk. It then sends the hand-over from a thread, because SendMessageW blocks until answered. It waits for a "#32768" menu, dismisses it with Escape, and lifts the stylus. Typing and saving should then give "xagain\r\n". This needs StylusDown, StylusUp and a public FindOwnWindow. I also share the sender as a std::thread helper, replacing the raw CreateThread in the reopening test.